The edit tool reads the whole target file into memory with no checks at all. If the path names a device, a FIFO or some other file that is not regular, the read may never finish. If it names a very large file, such as a big log, the read can use up all memory. In both cases it should refuse quickly with a clear error. It should say the path is not a regular file, or give the file's size and the limit. The tool's arguments should also reject NUL characters except in the text fields that carry file content.

Right now EditTool::Execute resolves the path and calls file::ReadFile(*abs) with no limit. Any failure gets the prefix "read error: ". Nothing checks what kind of file it is or how big it is. A pipe or character device can block forever or stream without end. A multi-gigabyte file is read whole and then copied again by ReplaceMode or LineRangeMode. I'll put a helper in the anonymous namespace that stats the path first. If stat fails, it gives an errno-based open error wrapped as "read error". If the file is not regular, it says so. If st_size is above kMaxFileBytes, it reports the size and the limit.

The stat check alone leaves a gap, because the file can grow between stat and read. So I'll call ReadFile with a cap of kMaxFileBytes + 1. If the result goes past the limit, I report it as too large. That bound also holds for files that report a misleading size. I prefer a stat check followed by a capped read over reading and then checking the size, because the read itself is what has to be bounded. Both too-large paths share one lambda so the message stays the same. The helper already adds "read error" where it belongs, so Execute passes its message through unchanged. I need to confirm that kMaxFileBytes exists with the intended value, and that ReadFile takes a maximum-bytes argument.

Args::Parse now rejects NUL characters in any string value, except for keys it is told are data. Here old_string, new_string and new_content carry file text, so they stay exempt, while path and mode are checked. Tests should cover these cases: a FIFO rejected without blocking, /dev/zero rejected as not regular, a file one byte over the limit rejected with both numbers in the message, a file exactly at the limit accepted, a missing file giving a read error, and a NUL inside path rejected while a NUL inside new_string is allowed.